Copying, moving and deleting files, and adding, extracting or deleting archive members, currently run on the user-interface thread and block the whole window until they finish. A large copy looks hung. It shows no progress and cannot be stopped. The wanted outcome: long file work shows a progress window with counts and a Cancel button. Afterwards the user is told about each failure and, if they cancelled, how much got done, for example "Copied 3 of 9 items; cancelled".

Today DiskToDisk and DeleteFiles loop over the selection and call platform::ShellFileOperation once per path, right on the UI thread. The ZIP paths (AddTo, AddFolders, ExtractInto) call the library directly in the same way. Nothing repaints during that work and nothing lets the user stop it. The header comment says so plainly: it "blocks while it works". The fix is to build the list of paths first and hand it to one helper, RunShellOperations. That helper runs each shell call on a worker thread behind the progress window from uProgress.h and returns only when the work is over. The command still returns synchronously, so the refresh and FollowInOtherPanel code after it stays valid. The helper takes the command title ("Copying") and the past-tense verb ("Copied"), which it uses for the "N of M; cancelled" summary. A countTotals flag tells it when to walk whole trees for item totals. Copies need that walk, and permanent deletes probably do too. Moves and recycle-bin deletes count top-level paths only.

For archives, a small RAII class sets the zip component's Progress pointer and RunLibraryCall hook, so every library call is routed through the same worker. A declared AddWithProgress covers adds. I also have to skip AddFolders once the user has cancelled. Cancellation gets its own report, because libzip writes only at the end of each call and leaves the archive as it was.

Tests should cover two cases. A cancelled multi-item copy must report the partial count. A cancelled add must leave the archive's members unchanged.